The web view window used for logins and payments keeps its pages' cache, cookies and storage in a data folder on disk. Login pages, and addresses that carry tokens, therefore leave traces in files under the user's home. Nothing of these pages should be written to disk; everything should live in memory for the session. Separately, some servers the game talks to are signed by roots that the client ships but the system does not trust, so their pages fail to load in the window. Such pages should load when the client's own roots vouch for them.

Today `createEnvironment` takes a user data folder. `makeContext` builds a `WebKitWebsiteDataManager` from it, with a base data directory and a `/Cache` subdirectory, or a default manager when the folder is empty. It then creates the context from that manager. Either way WebKit writes website data somewhere on disk. The caller in PayWebView passes `payWebViewDataFolder()`, so the pages' cache ends up under the program's data folder. That is the root of the first complaint: anything a login page caches or stores, tokens in URLs included, can land in files.

I want an ephemeral context, so `makeContext` becomes a single call to `webkit_web_context_new_ephemeral()`, still guarded so it runs only once. I could keep a data manager and wipe the folder afterwards, but the data would still touch the disk and a crash would leave it there. Pointing the manager at a temporary directory has the same problem. Ephemeral is the only choice that keeps everything in memory. With no folder to hand over, the first argument of `createEnvironment` is free. It can carry the client's trusted roots, the path from `os::caBundlePath()`, which the second need requires anyway. The backend interface, the fake backend in the tests and PayWebView's call all change together.

For the roots, I connect `load-failed-with-tls-errors` on the view. The handler passes the stored roots, the failing URI, the certificate and the error flags to a helper, `hostTrustedByClientRoots`. I still need to write or check that helper. It should return the host only when the certificate chains to one of the client's roots, and an empty string otherwise. When a host comes back, I call `webkit_web_context_allow_tls_certificate_for_host` for that certificate and host, reload the failing URI and return TRUE. In every other case I return FALSE, so WebKit's normal failure stands. I will not accept TLS errors wholesale or trust whatever the server presents. The client's own roots decide, and anything they do not vouch for fails exactly as before.

Several edge cases need care. A loop is possible if the allowance does not take, for example when the server swaps certificates. So I keep a set of hosts already allowed, and a second failure on the same host is final. The set's `insert(...).second` gives me that check cheaply. The signal must come from our own `_view`, not some other view. An empty roots path should simply make the helper refuse. The handler has to reach the context through `_context`, which exists by the time any view loads, because `makeView` runs after the environment is made.

Other code should follow. External URL logging currently keeps everything before the query. That can still include a user, host or path carrying a token, so it should log only a sanitized, length-limited scheme. The old data folder, possibly left open to others by an older version with a web cache in it, should be closed to others at start, leaving other users' folders and symlinks alone. Those changes live outside this backend.

Tests should pin down a few things. The fake backend should receive `os::caBundlePath()` as the trusted roots on the first show. End to end, the login flows should run over https against a local nginx with a test CA that only the client trusts, and they should still succeed. A marker secret sent through every flow must not appear in stderr, the child processes' command lines, or any file under the test's home and XDG folders. To make that check meaningful, the test needs HOME and the XDG variables pointed into its temporary folder and stderr captured to a file.